The header that declares what a game must define for the engine is out of date and incomplete. It still points at an example under examples/windfall/ and lists only two of Crownlift's source files. It does not say how a game and its program folder are declared in the build. It never spells out what a game's code must do for the engine to work. Someone writing a new game against it has to reverse-engineer the obligations from Crownlift. The header should be an accurate contract: where the definitions live, who uses each name and when, and the duties a game must meet.

Today the comment says Crownlift's definitions are in game/game.cpp and game/assets.cpp and the example's in examples/windfall/. The example game is now Rainfall, in examples/rainfall/rainfall.cpp, and Crownlift also has game/play.cpp. The "who uses what" table is also stale in two places. ResetGameState is described as running "before anything runs", but start-up calls it right after the shared records. The identity is now also used for the program's name on standard error. The Rainfall test pins that: a failing WriteSetupFile prints "rainfall: " and never "crownlift". I will correct those lines and name crownlift_add_game in the top CMakeLists.txt as the one call that declares a game and its folder.

The bigger gap is that nothing states the duties. Reading the Rainfall PlayGame and Crownlift's game-over code, the engine relies on a fixed pattern. Each frame runs ClearFrame, ResetDrawState, drawing, then exactly one FrameEnd, passing kPointerShown when the pointer should be drawn. The game ends on kPauseQuit. When play is over it sets GameContext.GameState to kNoGame before EnterName, so Escape there cannot open the pause menu. Then it calls RecordRun once, with quit meaning the pause menu ended it. LoadGameAssets must call EngineTest(60, 1) first every time, unload its previous images and route missing ones through FailMissingImage. ResetGameState must not touch the platform, since a test fixture's earlier platform is gone. The folder contents also belong here: badges.png in 64 x 64 cells, effects 001.wav to 200.wav, and menu click effect 98.

I considered putting this in a separate document. But this header is the one thing every game includes and defines against, so the contract belongs beside the declarations. The named constants (kNoGame, kPointerShown, kPauseQuit) now exist, so the duties can be stated in those terms rather than magic numbers.

The TitlePrefix comment needs one clarification. Without "Reelpack" the series logo is the engine's own logo.png, and both logos in Files/Common/ are made by the build. Rainfall is switching its prefix to "Sampler - " so it exercises that path. Its test should pin the window title, the log line, and that SeriesLogo is the 320-wide logo.png rather than logopack.png.